TVK and VIP designs can be opened but not saved. A user who loads one, edits it and wants to keep it in the same format has no way to do so. We need TVK and VIP writers that produce files the existing readers accept back unchanged: the header, the three compressed stitch streams, the notes and, for VIP, the scrambled colour table. A design that cannot be stored faithfully must be refused with a clear save status. It must not be written with wrong values.

This shared helper code only reads today. It parses the header, checks each extent and count against the data, decompresses the command, X and Y streams through the codec, and decodes length-prefixed UTF-16 notes. VIPLoad builds its scrambler password inline: it formats the three password pieces with snprintf into a fixed buffer, then sets chained mode and the decrypt direction. TovenrikSave and VIPSave need the mirror of all of this. Most of it is common to both formats, so the writing side belongs here, next to the reading side.

The scrambler setup is the piece most likely to drift. If the writer built its own password string and the digit order ever diverged from the reader's, saved VIP colours would decrypt to garbage without any error. So I'm moving the password assembly into one PrepareVipScrambler that takes the direction. VIPLoad calls it with DirDecrypt and VIPSave with DirEncrypt. The buffer size constant moves here with it, and so does the version constant both readers and writers compare against.

WriteHeader emits the fields little-endian in the order the header holds them. The box fields are signed 16-bit and are cast to unsigned only for the byte output. After them come the section offsets, the raw notes block and the trailer, all collected in a buffer and written with one WriteAll. WriteCompressedData records the current stream position as the section offset, compresses through the codec and writes the result. It fails when there is no codec or when the position no longer fits an int. WriteTvkVipStitchStreams loops over flags, dx and dy with the same stream names the reader uses, and fills sectionOffsets as it goes. The caller then has to rewrite the header once the offsets are known. VIPSave already plans for that with a placeholder header in a memory image.

For notes, WriteUnicodeCharacters turns each wchar_t into UTF-16. A code point in the surrogate range, or one above 0x10FFFF, becomes U+FFFD. A code point from 0x10000 up becomes a high/low pair. A zero terminator is appended, and the 32-bit count that precedes the units includes that terminator.

PrepareTvkVipHeader runs SizeDesign, then checks the stitch count and then the colour count. The colour count is GetActualColourCount() plus one, because the readers expect one colour more than there are changes. Each failed check returns its own save status. The box needs care. SizeDesign clamps the header's 16-bit fields, so checking those fields would always pass, and an oversized design would be saved with a silently wrong box. SizeDesign therefore keeps a wide-sum, int-clamped Extent alongside the header. I test that extent against the int16 range and return kSaveStatusTooLarge rather than writing the clamped values.

Tests should pin down several things. TVK and VIP round trips must keep stitches, colours and notes. A supplementary character must survive in notes, and a lone surrogate must come back as U+FFFD. The stored count must include the terminator. A box touching exactly the int16 limits must save, and one unit beyond must be refused. A null codec must fail the save. Section offsets must match where each stream actually starts. VIP colours must decrypt back to the RGB written.